The spot-search source still wraps declarations and calls at a narrower line width than the project's formatter now uses, so rerunning the formatter would rewrap them. Bring this file in line with the wider limit so formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

In this file, SumWindow's signature, the CropWindowAround call inside it and the FindBrightSpotInWindow definition each span two lines. Joined, every one of them fits on a single line at the new width, so the formatter would produce exactly those joins. Doing it by hand carries a risk of drifting from what the tool emits. It is better to take the formatter's output as it stands and not restyle other constructs. I leave the rest of each function alone: the Clip call, the summing loop and the doc comments. The header's declaration of FindBrightSpotInWindow and the crop helpers elsewhere get the same rewrap, so the declaration and definition keep matching.

Nothing semantic moves. Parameter order, types and the use of params.cropWidth and params.cropHeight stay the same. No new test is needed. The existing spot-search and tracking-crop tests should pass unchanged, and a formatter check run over the tree should now report nothing for this file.